The rotation code keeps private copies of helpers that other parts of the plugin also carry: pacing a phase of the progress bar, handing host memory and scratch-arena blocks back when work ends or a host error unwinds, and reading or writing 1-, 4-, 8- and 24-bit packed pixels. Each copy is slightly different, so fixes made in one place miss the others. The shear rotation is also one long function that is hard to follow. Rotation should use the project's shared versions of these helpers, read more clearly, and keep producing the same images and progress.

Today the rotation file defines its own `Phase` class. It calls `Begin` on the progress object, then calls `Step` whenever a work position reaches the next checkpoint, and moves the checkpoint forward by at least one so a short phase cannot spin. It also has `HostBlock`, which frees a host allocation in its destructor, and `CellBlock`, which resets the scratch arena, takes the 64×64×64 cell block, raises `OutOfMemory` when that fails, and releases the block again. On top of that come the `GetPixel`/`PutPixel` templates and `ForDepth`, which turns a bit count into a compile-time depth. The resampler and the TIFF codec have near-identical progress and cleanup code of their own, so the duplication runs across the project.

I will drop the local copies and pull in the shared headers for packed pixels, scope guards and work progress. Keeping the `Phase` name as a small factory that returns a `WorkProgress` in `Pace::OneStep` mode, already begun on the given bar range, means every call site only changes its declaration and swaps `Reached` for `At`. I expect that pace matches the old one step per checkpoint, but I still need to read the shared class to confirm two things: that it also refuses to spin when `Step` does not advance, and how it handles a total of zero. The old class clamped the total with `std::max(total, 1)`, and the factory passes the total straight through. Heights and widths here should be positive, but that edge needs a look.

`PutPixel` becomes `OrPixel`. The new name states what the function does: packed values are ORed into a row that the caller has already cleared. Every caller still clears first, through `CreateLike`'s memset, the per-row memset in `Flip`, and the memset of the destination before palette mapping. `CellBlock` becomes an explicit `ScratchReset` followed by a `ScratchBlock` of `kCellBlockBytes`, with the cells placed `kCellTableBytes` past its start. `CellBlock` raised `OutOfMemory` when the arena was full. The scratch-table code elsewhere now relies on `ScratchBlock`'s default behaviour for that case, so I believe the default raises too, but I will check. Since `<climits>` was only needed for `INT_MAX`, it goes.

For `ShearRotate` I could have kept the body inline and only swapped in the helpers. The three shears and the palette step are separate passes, though, and each depends on the same geometry, so I am collecting W, H, W2, H2, N, sin θ, tan θ/2, the middle stride and the background into a `Shear` struct. Each pass becomes its own function in an anonymous namespace: `ShearRows`, `ShearColumns`, `ShearIntoTarget` and `MapToPalette`. The early `return` for non-paletted images turns into an `if (paletted)` block. I am renaming `result24` to `colours` because it holds the rotated colours before they are mapped back to the palette.

The arithmetic must not change. That covers the row offsets `i * t`, the column offsets `top - s * (x0 + b)` with `top = s * (W - 1)`, the final row offsets `t * (j - top)`, the padding memset past `3 * W2`, and the bar ranges 0–15, 15 or 0–25, 25–55, 55–90 or 100, and 90–100. The middle buffers stay sized to `middleStride * max(H, H2)`. The destination record is still created before any work space is taken.

Tests should pin down byte-identical output against the current code for flips, quarter turns and shear rotations at 1, 4, 8 and 24 bits. They should also check that the progress ranges and step counts stay the same. An out-of-memory in the scratch arena must still raise the image error and release what was taken, and the host blocks must be freed when an error unwinds the rotation.